Some lines in the PNG writer are longer than the project's column limit and do not match what the code formatter produces, so a format check flags the file. Bring these spots in line with the formatter's output, leaving behaviour exactly as it is, so the file stays stable under future formatting runs.

Two statements are too long. In `WriteImageData`, the 1-bit branch packs a source bit into `row` with a single-line `if` whose body runs past the limit. In `SavePngCore`, `colourType` is a nested conditional on one line: 2 for 24-bit, 0 for 8-bit with `IMG_FLAG_GREY`, otherwise 3. I'll take the formatter's layout for both: the `if` body moves to its own indented line without braces, and the conditional chain is split with its `?` and `:` operators aligned.

I could rewrite `colourType` as an if/else chain, but that changes more than formatting and the formatter might reshape it again later. Keeping the formatter's canonical output means reruns leave the file alone. The conditional operator groups to the right, so splitting it across lines keeps each bit depth mapping to the same colour type. Other files probably get the same treatment and still need a look. The existing round-trip test across depths and options should pin down that the output is unchanged, and a formatter check should report nothing left for this file.